The hardening tests for reading pxg files build their own glyph source with a private helper. It fills the code-to-Unicode table so that every code k maps to 0x3000 + k and allocates the glyph store. Other pxg tests probably need exactly the same starting point, and a private copy here can drift from theirs without anyone noticing. I want these tests to take their fresh source from the project's shared test setup instead of defining their own. The assertions and expected outcomes of every hardening test must stay exactly as they are.

Right now this file defines, in its anonymous namespace, a helper called fresh_src. It makes a new glyphsrc and sets m2u[k] to 0x3000 + k for every k below kJisCells. It then gives store a new buffer of kStoreBytes and returns the source as a unique_ptr. StrikeSlotBoundaries, WideForksAndFarBitmaps and WrappingPositions all call it before each read_files, sometimes several times in one test, so every read starts from clean state. The comment calls the result "ready for readpxg", which marks it as the standard precondition for reading pxg files and nothing specific to hardening.

That is why it doesn't belong here. A source ready for readpxg is needed by any test that reads a pxg file, not only the boundary and wraparound cases. A second file-local copy of the same setup would duplicate the 0x3000 + k mapping and the store allocation. If the glyphsrc layout or the store size changes, one copy could be updated and the other missed, and the tests would quietly stop agreeing on their starting state. I want one helper, shared by all the pxg test files, that returns the same thing.

I considered keeping fresh_src as a thin wrapper around the shared helper. That would leave two names for one thing and gain nothing. Every call site already assigns to auto or reassigns an existing src, so swapping the call is a mechanical rename. The shared helper only has to return something that behaves like std::unique_ptr<glyphsrc>, so that *src still reaches read_files and src-> still reaches nstrikes and the other fields. If it returned a bare object rather than a pointer, the uses *src and src-> in each test would break, so I'll check its return type.

I also need to check that the shared helper really does what fresh_src did. It must map every code below kJisCells to 0x3000 + k and allocate a store of kStoreBytes. Several expectations depend on that setup. Examples are the nstrikes counts of 6, 3, 1 and 0, and the point where "error : too many bitmaps" appears. If the shared version allocated a smaller store or left the mapping empty, those numbers could shift, and the tests would then be measuring the helper rather than the reader. Each call must also give a completely fresh source. These tests reuse src after a failing read, and a fresh source keeps one read's partial strikes from leaking into the next.

The capture helper lower in this file, which redirects standard output and reports quit, stays where it is. It is specific to these tests, which can print two million lines, so it isn't part of this consolidation. After removing fresh_src, I should check whether any include it relied on, such as <memory>, is still needed here or now comes from the shared header.

No new test is needed, because the existing assertions already pin down the behaviour. Once the swap is done, all three hardening tests should still pass unchanged. That includes the exact error texts "error : too many bitmaps" and "error : broken pxg(pxgb)-file", and the quit flag being set on the overflow case. Passing the same assertions shows that the shared source gives exactly the starting state the removed helper gave.